Saving the album page or the whole album needs two things the dialogs helper cannot give yet. It cannot ask the user for a destination folder. It cannot show a closing report that gives a summary, the list of files that failed, and a button that does something further, such as opening the folder. Both dialogs must be replaceable in tests, the same way the save, confirm and message dialogs are. Without that, the album-saving flow cannot be tested without user interaction.

Today this helper offers three dialog wrappers: save, confirm and message. Each one checks a file-scope std::function, and a test can set it with a set_*_dialog call. If the function is empty, the wrapper falls back to the real Qt widget. The new album-saving code in the main window needs two more of these: a folder chooser before a bulk save, and a report at the end. The report lists failures by file name, counts the rest, and offers an action. To keep the pattern, I add FolderDialog and ReportDialog hooks next to the existing ones, each with its own setter. The header also needs their declarations. That part still needs checking.

For the folder dialog, QFileDialog::getExistingDirectory returns an empty string when the user cancels. I map that to std::nullopt so the caller can tell a cancel from a folder that was chosen. For the report, I build the QMessageBox by hand rather than calling a static helper, because I need a custom ActionRole button as well as OK. The function returns whether that custom button was the one clicked. The main text is set to Qt::PlainText. The details carry names taken from the site. If Qt::mightBeRichText would treat them as markup, I run them through Qt::convertFromPlainText so they never render as HTML. OK is the default button, so Enter just closes the report. Its caption is set to 确定 to match the Chinese interface.

Tests should install both hooks and check the cases that matter. A cancelled folder choice must stop the album save. The report's return value must decide whether the follow-up action runs. The details must reach the hook exactly as the caller built them.